When a bridge takes over the lease, it immediately takes over any ticket or approval claim that the previous holder made before the handover. That is wrong when the previous holder lost the lease but is still running. It may be printing that ticket or sending that approval right now, and taking the claim at once can make the work happen twice. The new holder should wait a few seconds after such a claim was made before taking it over. Claims that only go stale keep working as they do now.

Today claim_given_up builds a SQL condition with two parts. A claim can be taken over if it is older than kStaleClaimSeconds. It can also be taken over if it was made no later than the second this bridge took the lease (holder->since) and its owner is outside this process. The owner check compares the claim's prefix, up to the engine number, as hex bytes. The second part assumes the old holder is dead. A holder that was cut off but is still alive can still finish what it began, and we would take its claim at the very second of handover. That is the double-print risk.

The fix I want is to add one more term to that same clause: the claim must also be older than NOW() minus a short grace period. I'll add a named constant, kHandedOverClaimSeconds, set to 10, next to the declaration, and update the header comment to match. Another option is to delay taking over the lease itself, but that would hold up every claim for everyone. Adding a clause to the existing condition limits the wait to exactly the claims in question. The same-process exclusion and the stale path stay as they are.

The test needs to pin down four cases. First, a foreign claim made exactly at lease time is not taken over. It used to be taken at once, and now it is too fresh. Second, a claim made one second after the lease is still not taken. Third, a sibling engine's claim made before the lease and older than the grace is still not taken. Fourth, a foreign claim made kHandedOverClaimSeconds + 1 seconds before the lease is taken over. That last case means the claim is before `since` and past the grace by any clock. I'll rename the test from "AtOnce" to "Soon" and reword its comment.